Several PCI tests start a get on channel 0 in their own way. Each one builds the asynchronous get request itself and then polls until it pends. Because this is repeated, the setup can drift between tests, and a get that never gets going is not always reported clearly. The goal is one shared, reliable way to get a waiting get on the PCI fixture, so every test pends a get the same way and fails cleanly when the get cannot be set up.

Right now, for a get, the pend helper in the cancel-removal test calls _b.get() and constructs an AsyncIoctl with IOCTL_YEK_GET. The test body then asserts waitPended(1). The cancel, restart and unplug-race tests do the same thing again by hand. The unplug-race PCI variant even has its own virtual named pendGet, with getWaits polling waitPended(1). I want the PCI fixture to own one pendGet(h, b) that returns the request already pending. It may return null if the get cannot be set up. pend() can then delegate to it for the get case. I also reorder the comment so get is the fall-through.

The helper may return null, so the test has to check req before it waits, which is why the assertion becomes req && waitPended(1). Put and exchange still return non-null, so for them it adds nothing. In the unplug-race template, the PCI override's virtual would clash with the fixture's new pendGet. I rename the virtual to waitingGet and make the PCI getWaits return true, since the helper has already waited. Other callers switch to a unique_ptr and assert it is non-null. The tests must still show a cancelled get completing with STATUS_CANCELLED and the channel's pIrp being non-null after the pend.